When the emulator runs for a fixed time, its progress bar counts in milliseconds. A run of a few seconds shows thousands of "items", which reads badly and says nothing useful. The bar should count whole seconds and be labelled that way, so users can follow how long the emulation has run.

Today Run computes total as options.seconds times 1000 and passes it as the bar's maximum, labelled just "emulating" with Unit::Items. The loop then calls Update with the elapsed time cast to platform::Millis. The figures are correct, but the bar shows millisecond counts as if they were items, so a ten-second run ticks toward 10000. I keep total and the timed flag on milliseconds, because total > 0 is what decides whether the run is timed and probably also when the loop stops. Only the bar's scale and label move to seconds. The maximum becomes the ceiling of options.seconds, so a fractional value like 2.5 still gets a reachable end of 3 and is not cut down to 2. Update uses duration_cast to std::chrono::seconds, and the maximum uses std::ceil, so this file needs the cmath include for ceil.

Edge cases: a run shorter than one second has a bar maximum of 1 but may never reach it before Finish. That is acceptable, since Finish closes the bar anyway. With seconds at zero the run is untimed and the bar is finished right away, as before. A test should pin the bar's total as the rounded-up seconds and check that the updates are whole seconds, never beyond that total except at the final Finish.